The drawn panel and the editor do not share one description of the controls. The editor's control table records only a top-left point for most controls, stored as a zero-size rectangle. It also lumps knobs, big knobs and rotary switches into one kind, and all toggle styles into another. A panel-drawing step needs each control's real footprint, its label, and where its position marks and legends go, so that the printed artwork lines up with the live controls. I want one table that both the editor and the panel drawing read, with the editor's behaviour unchanged.

Today `panelControls()` builds entries from a coarse `PanelKind` and an `IRECT` place. Most places are degenerate, like `IRECT(x, y, x, y)`. Only the drop-down, message strip and flash get real rectangles. A knob, a big knob and a rotary switch all use `PanelKind::Knob`, and only the bitmap and shadow constants passed in tell them apart. Every rocker, the slide and the power switch are `PanelKind::Switch`. The editor hard-codes other numbers as well: 176 for the bender travel, and literal rectangles for the message strip and the option menu.

That is enough to attach iPlug controls, because most of them size themselves from their bitmaps. It is not enough to paint a panel. Drawing recesses and dividers, avoiding obstacles and placing legends all need each control's width and height, and what kind of part it is. Per control, they also need a label (MIDI, OVERLOAD, PITCH, MOD), what marks it carries (texts, symbols, over, beside), and which side its legend sits on. A zero-size rectangle gives none of this, and telling parts apart by bitmap filename would be fragile.

So I replace the kind with a finer `Part`: Knob, BigKnob, Rotary, RockerH, RockerV, PowerRocker, Slide, OverloadLamp, PowerLamp, Wheel, PushSwitch, Readout, Message, Keyboard and Flash. Entries store integer `x` and `y`. The size comes from `partSize(part)` and the shadow from `partShadow(part)`, so the table no longer repeats them and two knobs cannot disagree on their footprint. I could instead give every entry a full rectangle, but that copies the same sizes dozens of times. The bitmap stays per entry, because rockers come in several colours. Small helpers (`knob`, `bigKnob`, `rotary`, `rocker`, `wheel`) keep the table readable, and short comments group it by panel section.

A few things need care so behaviour does not shift. The Readout size of 94 by 40 at (42, 40) reproduces the old drop-down rectangle of 42 to 136 by 40 to 80. The message strip now comes from a shared `PanelAreas::kMessageStrip`, which must still match 376, 536, 1584, 584. The wheel travel constant must still equal the old 176. I should check both. The old `lamp()` helper gave every lamp the param `-kCtrlOverloadLamp`, power lamp included. I keep that and note why: the idle update shows both lamps. Keyboard has no size. Message, Keyboard and Flash are not printed on the face, so `isOnPanelFace` excludes them. The message recess is drawn separately anyway.

Other code has to follow. The editor's `layout()` switches on `Part`, builds its `IRECT` from `controlArea`, takes the shadow from `partShadow`, and uses the shared wheel travel and options zone constants. The panel-drawing code (fittings, dividers, obstacles, preview, legends) iterates only the on-face controls. Legend printing indexes into that same filtered list, so the index used when printing must come from the face list, not the full one.

Tests should pin down several things. `controlArea` for the readout and the message strip should equal the old literal rectangles. The wheel travel should stay what the bender had. Knob, BigKnob and Rotary should each have a shadow and nothing else should. The face list should exclude exactly Message, Keyboard and Flash. Every param and tag in the table should be unchanged from before, including the power lamp's.